Queries against imported sources go wrong in two ways. A parameter given as a date the way Access users write it is bound as plain text, so it matches nothing in the stored ISO dates. Reading an exact numeric such as "10.00" as an integer also fails, even though it holds a whole number. Both should just work.

TDataQuery::open binds each entry of m_values to the query as the raw text the user gave. The provider already gets to rewrite the SQL through prepareSql, but it has no hook for the bound values. So an imported source, which stores dates as ISO text, cannot turn a date written Access-style into the form it stores. I want the provider to map each value before binding. The base version should return the text unchanged, so the server providers behave as they do now. The SQLite provider can then convert date parameters only when the database is an imported in-memory one.

In TDataRecord::integer, the text branch only tries toLongLong. An exact numeric that comes back as text keeps its scale, so "10.00" fails and reads as not-an-integer. When toLongLong fails I fall back to toDouble. I accept the result under the same rule as the double branch: within ±9.2e18 and qint64(d) == d. That way "10.5" still fails, and out-of-range or non-numeric text still gives 0 with ok false. Tests should pin down "10.00" reading as 10, "10.5" being rejected, and an Access-style date parameter matching a stored date in an imported table.